When the program creates its device key in the keyring and the keyring shows a prompt, the program waits for that prompt's Completed signal. Today any connection on the bus can send that signal, and the program accepts it as the outcome, so it can end up believing an item was stored that the keyring never created. Only the keyring service itself should be able to end a prompt it asked for. Signals from other connections should be ignored, and the program should keep waiting for the real answer or the deadline.

Right now `complete_prompt` subscribes to `Completed` on the prompt's object path with a null sender, so it matches any connection. The callback only checks whether the outcome is already done. The first matching signal wins, whoever sent it. It sets `done`, and if it is a non-dismissed `(bv)` with an object path, that path becomes the result. Another process on the same bus only needs to know the prompt path, which is predictable, to make the creation look finished with an object of its choosing.

My fix is to find out who actually owns the service name before subscribing. I will add a `service_owner` helper that calls `GetNameOwner` on `org.freedesktop.DBus` for `service_name`, using `timeout_until(deadline)` so the lookup respects the same deadline. It returns the owner's unique name, or nothing if the call fails. I pass that unique name as the sender filter in `g_dbus_connection_signal_subscribe`. I also compare the callback's `sender` against it and drop null or mismatched senders without touching `done`. I considered filtering on the well-known name instead, but signals carry the sender's unique name. Resolving the owner once and comparing exactly is clearer, and the callback check guards the decision even if the subscription filter matches more loosely than expected. If nobody owns the name, `complete_prompt` returns `std::nullopt` straight away, which callers already read as dismissed or failed.

One edge case: if the service is restarted during a prompt, the new owner's signals are ignored. The wait then ends at the deadline or by dismissal, which is the conservative outcome. The rest of the callback, the unsubscribe and the final return stay as they are. The other callers of `complete_prompt` probably need a look to confirm they get the same behaviour, since they all go through this one function.

The test needs `<thread>`. It uses a fake keyring with `create_prompt` and `prompt_unanswered`. A second thread polls, up to 500 times at 20ms intervals, until a `Prompt` call appears. It then opens its own bus connection and emits `Completed` on `/org/freedesktop/secrets/prompt/p1` claiming a forged item path. Next, on the same connection, it calls the fake's `Dismiss`, so the bus delivers the dismissal after the forged signal. If the connection cannot be opened, the thread records a failure and still dismisses, so the test does not hang. The test should pin down that `keyring_device_key` returns no key and that exactly one `CreateItem` call was made.